The output pool is meant to keep captured output within its memory limit, spilling to disk, and to always keep room for report lines that may follow the output. When the spill disk runs low, this breaks down. The block still being filled cannot be spilled, so the pool may not stop output until memory is already used up. That leaves no room for the report lines, and memory use can go past the limit. Output should end early enough that the limit holds and the report lines still fit.

Today `OutputStore::append` calls `spill` only when `m_inMemory + length` would pass `m_memoryLimit`. It holds back `ReportRoom` only after `m_full` is already set. So ordinary output can fill memory right up to the limit before the pool counts as full, and a report line then has nowhere to go. Also, `spill` returns quietly when it cannot get below its target. The usual reason is that the only block left in memory is the one `appending` is still filling. In that case nothing marks the pool full, even if the disk has no room for that block once it is done.

I want non-report output to count `ReportRoom` as a reserve in the room check and to ask `spill` for `length + reserve`. Report lines keep a reserve of 0 and are never cut short. At the end of `spill`, when room still could not be made, I open the spill file if it is not open yet and set `m_full` from `hasRoomFor(OutputStore::BlockSize)`. Output then ends while memory still holds what comes. If the spill file cannot be opened, `m_full` stays as it is, which probably needs a look. I also move `reviveLastBlock` ahead of the room check. Reviving a squeezed or dropped last block probably brings memory back, and that has to be counted before the check, not after it.

The test on a small tmpfs checks that `bytesInMemory()` never goes over `2 * Block` after each `append` and that the pool ends up full. A further useful check is that a report line appended after that still goes in whole.